Scanning HTML pages for references is slower than it should be on markup-heavy input. Each call into the HTML step does very little: it handles a single state and returns, and inside a tag it consumes only one white-space byte per call. Real pages change state every few bytes, so the per-call overhead dominates. Scanning should advance through as much HTML as possible per call, and through whole runs of white space inside tags at once. The tokens and states it produces must stay exactly the same, including when input arrives in pieces split at arbitrary points.

Today step_html is a single switch on s->state. It runs one state's handler and returns that handler's event, so the caller has to re-enter after almost every state change. The in-tag states (H_BEFORE_ATTR_NAME, H_AFTER_ATTR_NAME, H_BEFORE_ATTR_VALUE) are worse. step_in_tag receives one byte read by the dispatcher at p->text[p->i]. For a space it advances p->i by one and returns EV_CONTINUE, so every space between attributes costs a full trip out and back. H_DATA and H_BOGUS_COMMENT are also separate cases that do the same thing: skip to a delimiter, step past it, set the next state. They differ only in the delimiter and the next state.

My plan is to rename the switch to a static step_html_state and make step_html a loop around it. The loop keeps stepping while p->i < p->limit and the state is below C_NORMAL. Any event other than EV_CONTINUE goes straight back to the caller. When the loop ends, it returns EV_LIMIT if the input is used up and EV_CONTINUE otherwise. The C_NORMAL bound is there because states from C_NORMAL upward probably belong to a different mode, and the caller should get a chance to handle them. Because the loop checks p->i < p->limit before every step, the dispatcher's default case can still read p->text[p->i] directly. step_in_tag will read its own byte. It first skips all the white space it can, returns EV_LIMIT if that reaches the limit without changing state, and then decides on the first non-space byte. I will fold H_DATA and H_BOGUS_COMMENT into one case that picks '<' or '>' and the matching next state.

I want to keep the existing in-tag rules exactly. A '/' outside H_BEFORE_ATTR_VALUE is consumed and moves to H_BEFORE_ATTR_NAME. In H_BEFORE_ATTR_VALUE a '/' still falls through to the value branch. A '>' ends the tag. A white-space run cut off by the buffer limit has to leave the state untouched, so the scan picks up correctly on the next chunk. Callers that loop on step_html should still work, since the meaning of each event stays the same; they will just see EV_CONTINUE less often. Any caller that depended on one state per call still needs a look.

Tests should check that tokens match the old behaviour on realistic pages. They should split the input at every offset, especially inside long white-space runs in tags and inside bogus comments. They should also cover '/' before an attribute value versus '/' elsewhere in a tag, and a page that moves into a state at or above C_NORMAL mid-buffer, where control must return with EV_CONTINUE.